The XY palette's number fields only understand a dot as the decimal point. A user whose locale writes decimals with a comma types "2,5" and gets 2. Clicking into a field is also unreliable: the application-wide press handler clears the focus of whichever field has it, including the field that was just clicked, so that field cannot start editing. Both fields should accept the locale's separator or a dot, and a click should keep the clicked field focused.

Today leadingNumber matches the text against a regular expression that only knows '.' as the decimal point, then reads the match as a 32-bit float. Anything after a comma is cut off, so "2,5" becomes 2 without complaint. The fix I want belongs in front of the match: put the text through a shared helper, TypedNumber::withDotDecimal, that maps the locale's decimal separator to a dot. The regex and the "none when it does not fit" cases ("-", ".", "1e999") then stay as they are. The screen-properties duration field and the size picker are being moved onto the same helpers. I prefer that to a per-field regex that also accepts ',', because the fields would otherwise drift apart and a comma locale is not the only one.

The second problem is in eventFilter. On a left press it clears focus from every field that has it. The press on a field has already handed that field the focus, so the field loses it at once and never edits. I skip the field that is the watched object and leave endEditing for the previous field as it is. A press inside a field's child widget probably reaches the filter with a different watched object, and that still needs a look.

Tests should check that "2,5" under a comma locale and "2.5" under either locale give 2.5, and that "-" still gives none. They should also check that a left press on a field leaves it focused while a press elsewhere clears it.